The end-to-end benchmark measures steady cost, startup, flood throughput and latency, but it says nothing about how the program syncs its capture file to disk. We cannot tell how often it syncs at different feed rates, whether it keeps to at most one sync a second plus one after the last record, or what the syncing costs in CPU compared with the same program not syncing. Add a sync section to the benchmark, selectable like the others from the command line, that reports syncs per second at a few steady feeds and the CPU cost at 960 bytes/s with and without syncing.

Today steadyCost builds its own contenders. It makes one of each Kind, up to kKinds, with a fresh "steady" file, then feeds them all over their lines at a steady pace and returns a cost per kind, NaN where a file does not match what the line carried. That works for steadyRows, which always compares the program against PuTTY and cat. For the sync measurement I want a different set of contenders: the program twice, once syncing normally and once with syncing turned off, run side by side in the same run so their CPU figures are comparable. So the fixed set of contenders has to come out of steadyCost.

I make steadyCost take a vector of Contender pointers and size its result by contenders.size() instead of kKinds. steadyRows then builds the same kKinds contenders per run that steadyCost used to build, so its behaviour stays the same. I prefer this to adding a mode flag to steadyCost, because the function already treats contenders uniformly once they exist. Contender gets a trailing noSync parameter, default false, and passes "--no-sync" before the slave path to HarnessProcess. That option has to exist in the program, and so does a "syncs" command on its harness channel that answers "syncs: N". Both live in other files, and I still need to check that they are implemented to match. The Contender constructor must also still wait for and start both program instances correctly, since the code treats Program contenders through program->startCapture.

syncRows runs three feeds. The first is one 10-byte record a second, given at least 10 seconds, because a shorter run would show too few syncs to mean much. The second is 960 bytes/s in 10-byte writes, with a period of 10416667 ns, and it also gives the CPU rows. The third is about 1 MB/s of 32-byte records in 1 KiB writes. For each run I create the syncing and non-syncing programs, call steadyCost, then sleep 1200 ms. The expected rule is a sync a second after the last record, and the sleep lets that last sync finish before I ask for the count. I send "syncs", wait for "syncs: ", and divide the second space-separated field by the feed's seconds.

For the edge cases: if the syncing contender's cost is NaN, meaning its file was wrong or it did not start, or if no answer comes back, the per-second figure is NaN rather than a misleading number. The with and without costs are recorded as they come, and spread already handles NaN for the other benchmarks. Dividing by feed.seconds counts the trailing sync too, so at one record a second the rate can sit slightly above 1. The target text names that as "1 a second at most, and 1 after the last record", and a reader compares against it.

The rows go into the program's column only, with the other three left empty. The CPU pair is labelled so that the without-sync row reads as the same run. main gains a "sync" choice after latency, the usage comment lists it, and the header comment describes the section.

A test should pin down a few things. At one record a second, the count matches roughly one sync per record plus the final one. At 1 MB/s, the rate stays near one a second and does not scale with writes. Both program files still compare byte for byte, so the no-sync path does not drop data. The steady rows give the same results as before the refactor.